Some sources in the project no longer match the agreed formatter style: short functions sit on one line, trailing comments line up with extra spaces, and some lines run past the column limit. The code should be brought back into line so that re-running the formatter changes nothing and real changes stand out in review.

This test file has two spots the formatter would rewrite. The helper objectLine, which builds the padded "  1-NNN  Обект" text, keeps its body on the same line as the signature. The column declarations in removalUnderTheWindow_data pad their trailing comments with more spaces than the style allows. Neither changes behaviour. They only make the file fail a format check and add noise to later diffs. I am letting the formatter decide the layout rather than choosing spacing by hand. Hand edits would drift again, and other files need the same kind of reflow.

In this file the job is to give objectLine a braced body on its own lines and to pull the aligned comments back so that only the longest statement keeps a single space before its comment. The strings, the format arguments and the test rows stay exactly as they are, so the data-driven cases keep their meaning. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave the file untouched.